The profile figures are wrong when the chart computes only part of the grid. Cells outside the computed half-width stay at zero, and the lateral width and penumbrae treat those zeros as real dose falling off, so they report edges that were never computed. Depth-dose figures also appear for columns that were never computed. For wedged fields the 80–20 % penumbrae mean nothing, because the two sides differ, yet they are still shown. Figures should come only from the computed region. Penumbrae should be withheld for wedges, with the reason visible. D100 and D200 should also be given as a percentage of the column's maximum.

Today `LateralFiguresOf` and `DepthDoseFiguresOf` take a bare `DoseMatrix`. `Crossing` walks from `AxisColumn` outward while `I >= 0 && I <= LastChartColumn` and returns the first cell below the level, interpolated against the one before it. Nothing tells it how far the calculation actually reached. When the chart's `HalfWidthSteps` is narrower than the grid, the cells past it stay at zero. Any level the real profile has not reached by the boundary then appears to be crossed just past it. A trapezoid whose region ends inside the penumbra would still get a width and penumbrae that describe the boundary of the calculation, not the beam.

So the figure functions need to know the computed region. I'll pass a small `ProfileGrid` holding the cells pointer, a `ComputedRegion`, and a `wedged` flag. `ComputedRegionOf(chart)` clamps `HalfWidthSteps` to `[0, AxisColumn]`. In `Crossing` the walk stays inside `max(firstColumn, 0)` and `min(lastColumn, LastChartColumn)`, so a level not reached inside the region gives no crossing. I could instead clip the figures after the fact, or fill the uncomputed cells with NaN. Clipping afterward cannot tell a real crossing from a fake one. NaN in the grid would leak into the plots and other readers. Carrying the region alongside the cells keeps the grid itself unchanged.

`DepthDoseFiguresOf` returns empty figures when `!grid.region.containsColumn(column)`, since that column was never calculated. It also gains `dose100OfMaximum` and `dose200OfMaximum`, which are `Percent * d / largest` and set only when `largest > 0`. The maximum is still taken over rows up to `LastComputedRow`, so doses below the chart never count. For wedged fields I set `penumbraeWithheldForWedge` from the flag so the view can say why the penumbrae are missing. The width at 50 % stays, because it is still meaningful on a wedge. The rest of the withholding lives further down `LateralFiguresOf` and still needs checking.

Edge cases: column 0 must still count as the last cell of a full grid, and clamping `first` to 0 keeps that. Rows outside `0..LastComputedRow` and columns outside `0..LastChartColumn` still give no figures. There are three more. A column with no dose gives no ratio and no of-maximum figures. A zero at 100 mm gives 0 % of maximum while D200 is 100 % of maximum. A plateau uses its shallowest depth.

Every caller must now build a `ProfileGrid`. The profiles window's test helper `ProfilesMismatch` should compare against a `CalculationState`. The lateral curve then spans `-half..half`, and the depth curve is empty for an uncomputed column. The command-line profile output moves to the shared profile table types, and I'll need to check that it passes the region as well.

The tests should pin down several cases, with a default region unless noted. First, a step at the grid's left edge gives a left penumbra of 0.6. Second, a `Trapezoid(1.0, 50, 20, 20)` with region 55 yields no width and no penumbrae. The same trapezoid with region 62 gives a width of 120 but no penumbrae. Third, a wedged `Trapezoid(1.0, 50, 10, 30)` gives a width of 120, withheld penumbrae, and the flag set, and every case checks the flag. For depth dose, the existing cases gain their of-maximum percentages, and a column 20 mm off axis outside a region of 10 yields nothing at all.